Reading an application's Info.plist can go badly wrong on unusual files. A string holding a NUL character trips an assertion in the plist library. Very deep nesting, or shared references that expand to a huge number of nodes, can exhaust the stack or run almost forever. A named pipe blocks the read, and a very large file is loaded whole. Such files should either be read or be refused with a clear, localized message naming the file, and should never crash or hang.

Separately, it should be possible to check that edited Info.plist text holds exactly one SUFeedURL entry with the feed address and one SUPublicDSAKeyFile entry, as Sparkle reads it.

Today StringValue copies each string through the library's copying getter, and that getter asserts when a string holds U+0000. Nothing bounds how deep a list is nested or how many nodes it expands to once references are followed. The file is read whatever it is, so a FIFO blocks and an oversized file is loaded whole. When ReadInfoPlist fails it gives back only an empty result, so the workflow cannot say why. I am extending ReadInfoPlist with an optional QString* for a problem message. The messages come in English, French and German, chosen by TamselBasic::Langage, and each names the file's path.

I want to keep two outcomes apart. The first is "this is no application's list", which returns nothing and leaves the message empty. The second is "this is a list we refuse", which returns nothing and fills the message. A dangling reference in a binary list, or a FIFO, belongs to the first. A list that is too deep or too large belongs to the "too complex" message. A control character in a key, or a NUL in a binary UTF-16 string, gets the "control character" message, because such a list could never be shown or saved as XML text. The XML NUL case is different: whatever the library keeps of that string has to be read without aborting, so I check only that it reads, not what value comes back.

I could just cap the file size and trust the library for the rest. But a small binary list can still describe 2^40 nodes through shared references. So the shape of the list has to be measured before it is walked, counting references as they are followed rather than counting distinct objects. For the size check I will stat the file and accept only a regular file of at most kMaxInfoPlistSize (8 MiB). That keeps the FIFO from ever being opened for a blocking read.

In the test I need hostile binary lists built byte by byte, since the library will not write them. I am adding small builders for this: Ref, Marker with the 0x0F extended count, Ascii, Utf16, Array, Dict, and a BinaryList trailer using 4-byte offsets and refs. ApplicationWith wraps an "Extra" object beside CFBundlePackageType = APPL. The cases also have to catch limits that are too tight. Two hundred nested XML arrays, with arrays hidden inside a comment, must still read, and so must shared references worth 2^10 nodes. Every case runs in its own bundle folder, and each one asserts two entries with the APPL pair, an empty message, or the expected piece of message together with the path.

The size test sets the language to French and checks the exact message, then puts the language back. The oversized file is made sparse with resize so that no 8 MiB is written. After shrinking it and writing a real list, the same file reads again, which shows the limit is about size and not a leftover state.

HasSparkleEntries needs its own test with a strict reading. Entries inside a comment do not count. A duplicate SUFeedURL with another address fails, and so do a different address, a key in the wrong case and an XML text that is not well-formed. A leading DOCTYPE and a dangling key are fine. The feed address contains "&", so the test also checks that entity decoding is compared correctly. Elsewhere, the workflow tests and the archive tests are changing as well, and the callers of ReadInfoPlist probably need a look so that they pass the message on.